The record commands on the main window's Report bar (Delete Selected, Mark Read, Mark All Read) do nothing in the current console. They should act on whichever report window is in front, just as its own controls would, and they should be greyed out when no report window is open or the command doesn't apply there.

CMainFrame::CreateCommands already wires frame-level commands to the active report view, for example through GetActiveReportView and GetList for the copy-style entries. It also calls CreateReportViewCommands. The record operations, though, now live in a per-view CReportViewRecords object that each CReportView constructs and exposes through GetRecordCommands, and nothing at frame level routes the Report bar's IDs to it. I don't want to reimplement deletion or read-marking in the frame. That would duplicate the logic and its enablement rules. So for each of ID_DELETE_SELECTED, ID_MARK_READ and ID_MARK_ALL_READ, I register a handler that triggers the matching action in the view's own command registry.

For enablement, the update handler disables the command when there is no active report view. Otherwise it asks the view's registry to Update that ID and mirrors the action's isEnabled, so the view stays the single source of truth. Capturing nID by value in the loop matters. A test should check that with no report open the commands are disabled, and that with two reports open they follow and affect only the front one.